The one-shot `solve` and `solve_batch` entry points read the caller's `categories` array in place after the interpreter lock is released. Another Python thread can rewrite that array while the solve runs. The core then sees codes that differ from the ones whose level counts it scanned, and the results become inconsistent or worse. The caller's codes should be read only while the lock is held. The solve should then work from a private copy that no other thread can touch, the same way the weights are already handled. This must hold for any memory layout, including strided, misaligned, or zero-stride arrays.

At present `Call` holds a `Categories` whose `view` points straight into the NumPy buffer whenever the array is aligned with element-multiple strides. Only misaligned arrays get an `aligned_copy`. Both `solve` and `solve_batch` pass `c.categories.view` to `Solver<ArrayStore>::create` inside `without_gil`. The weights are already copied up front, and the comment on `weights` says so, on the assumption that categories and y cannot change. That assumption is wrong. Once the lock is dropped, any thread can mutate the codes while `create` scans levels and later reads them again, so the level counts it validated can drift from the codes it then uses.

The fix is to take the copy before `without_gil`, while the lock is still held, as the weights copy is. I am changing `Categories` so it no longer carries a view into the array at all, only the array reference, `n_obs`, `n_factors` and the stride flag. That way nothing can read it in place by accident. The copying lives in a shared `copy_codes`, which the stateful solver's `copy_factor_columns` also uses. The one-shot functions get a `ColumnMajorCodes` that owns a contiguous column-major buffer and hands out a view with observation stride 1. Keeping the aligned in-place path and only pinning the array would not help, because pinning doesn't stop writes. Holding the lock for the whole solve would defeat the reason for releasing it. A full copy costs n_obs × n_factors words, which I accept.

Edge cases come from `copy_codes`. When n_obs is zero nothing is read. With unit row stride or fewer than 2 rows, each factor is copied with a single memcpy. Any other stride, whether row-major, zero, negative or misaligned, is read safely in blocks of rows. The length checks in `solve` and `solve_batch` now use `c.categories.n_obs`. The struct comments need updating to say the codes are read only by copying, just before the lock is released. I should also check that no other caller still uses `view` or `aligned_copy`.

A test should start a solve on a large problem and, from another thread, overwrite the categories array while the solve runs. The solve must finish, and its result must match a solve on the original codes. Tests should also cover row-major, Fortran-order, reversed (negative stride), broadcast (zero stride) and misaligned arrays, and each should give the same answer as a contiguous copy.